The menu-bar panel's status line always looks like a warning: it wears the triangle symbol even when the message confirms something, such as a finished export. After an export, users should see a success mark, and also be able to open the folder holding the exported file straight from the panel, as the dashboard's status banner now allows.

In the menu-bar view, the status line is a PVSymbolTextRow made once with a fixed warning symbol. Its text comes from statusMessage, and showsStatusBanner controls whether it is visible. Nothing in it reflects whether the message is a confirmation, and nothing lets the user act on an export result. The snapshot already records this in statusIsConfirmation and hasExportResult. So I want the shared helpers, statusLineLevel and statusOffersExportFolder, to make the decision, keeping the menu bar and the root view's StorageBanner in agreement. PVSymbolTextRow needs a setSymbol method so the row can be retinted in place rather than rebuilt. I also cache the last level in statusLevel_ so refresh does not redo the symbol on every tick. The member starts at watch, which matches how the row is probably built, so the first confirmation still triggers a swap.

The folder button sits below the line, aligned left. It calls actions::revealLatestExport, the same action the root banner uses. Its visibility follows the helper, which already requires a visible banner, so an empty message never leaves the button standing alone. Tests should check three things. The symbol switches to the check mark for a confirmation and back to the triangle for a warning. The button appears only with an export confirmation. The button hides again once the message clears.